Loading a period currently replaces every "," with "." in all meal entries, so food names and units that legitimately contain a comma come out altered in the consumption list. Entries should keep their original text. Numbers must still read with "," as decimal separator, and items written once with "," and once with "." must still count as one item.

Today `lst_totaal` holds every meal entry of the period, day after day, with "," replaced by ".". That makes numeric parsing easy, but it also rewrites names and units, so something like a product name with a comma shows up changed in `Consumptielijst`. The fix is to keep entries as written and push the "," to "." conversion down to the point where a number is parsed. I prefer that over storing two copies of each entry. Grouping in `Consumptielijst` needs care. It still matches by name with case significant, but now it has to treat "," and "." as equal so that variants merge into one row. The row shows the name and unit exactly as the first occurrence writes them.

Other readers of `lst_totaal`, such as the loader, the graphs and any totals, probably parse numbers on their own and need a look, because each must now accept ",". Tests should check four things. A name containing "," survives unchanged. Two entries that differ only by "," versus "." merge into a single row showing the first spelling. A weight written like "1,5" sums correctly. Case differences still give separate rows.